The component pane has behaviour that nothing checks. A library file whose thumbnail record claims an enormous picture (100000 by 100000 pixels in 2 GB of JPEG) should still be listed by name, with the same empty 160-pixel icon as other unreadable files. It must not be decoded at that claimed size. The "open main image" button must reach the main window as its command, with the pane as sender. Find text must reach all three lists. Wheel scrolling must go to the list under the pointer, and only while the pane shows. Without these checks, regressions in them would go unnoticed.

Today the library test covers four damaged or valid files. These are a good file with a stored 16-pixel thumbnail, a file with the wrong magic, one cut short after the magic, and one whose string length exceeds the file. The three broken ones get the 160-pixel empty icon. What is not covered is a file that is well formed but whose picture record declares absurd numbers. The record is a sound name "H", then a picture of 100000 by 100000 pixels with a JPEG payload size of 0x7fffffff. The reader probably trusts those fields before it checks them against what the file actually holds. So I add "huge.fcp" as a fifth file. Sorted, it falls between "Good one" and "Short", which moves "Short" and "Wrong" down one index each and adds index 4 to the empty-icon loop. The assertion pins down both outcomes: the name is still read, and the thumbnail falls back to the empty icon.

Next is the "open main image" button, control 1001. Pressing it should hand a WM_COMMAND to the main window rather than handle anything inside the pane. To observe that, I need a real window that records the WM_COMMAND messages it receives. A small CWnd subclass that overrides WindowProc and keeps each wParam/lParam pair is the least invasive way. It needs no hooks into the pane's code, and the fixture's host already carries a main handle I can point at it. The test checks three things: exactly one command arrives, its id is 32791, and its lParam is the pane's own window. That last point lets the main window know who asked. I destroy the recorder before the rest of the test so that nothing later sends to a dead handle.

The search check sits in the same test because it uses the same opened pane. I call SetSearchText with "Invert" and FALSE. Every list, whether processing, blocks or library, should then hold the lowercased find string "invert". That shows the text is stored case-folded and sent to all three lists, not only the visible one. I also add a library item named "Invert stack" first. Then I can assert that the library selects index 0 and that the processing list selects its item named "Invert". Together these show that each list moves its selection to a match, not merely that it stores the string.

For the wheel, the pane exposes HandleMouseWheel, which takes a delta and a screen point. I take a point inside the processing list's window rectangle and send a delta of -120. The call should return 1, the processing list's m_nScroll should become -30, and the blocks list should stay at 0. That last check matters: if the wheel were routed to a fixed list other than processing, or to every list, it would fail. Then I hide the pane and repeat the call. It should return 0 and leave the scroll at -30, so a hidden pane does not consume wheel messages meant for something else.

One edge worth keeping in mind is the point chosen for the wheel. It is 20 by 40 pixels inside the list's top-left corner, which should lie within the list at the dialog's default size. If the layout ever shrinks the processing list below that, the test would fail for a layout reason rather than a routing one.

Beyond the test file, the import path elsewhere no longer bails out when the name is empty, only when the stored name is. The import tests probably deserve a look to see whether they still express that rule.